Several entry points of the schematic converter still have Portuguese names that say little about what they do: varrer_esq on SchematicConverter and SchematicReader, gerar_lib, and the TangoEsq_tk* record handlers. They sit among English names elsewhere. I want them to have clear English names so the conversion flow is easy to read and to call.

Right now SchematicConverter::varrer_esq resets records and calls reader.varrer_esq. If that throws, it calls WriteOutputs(true) and rethrows. WriteOutputs writes the schematic, counts the symbols and calls gerar_lib. Inside the error path it swallows a ConversionError from that call. The reader's DispatchRecord sends ten token kinds to TangoEsq_tk* handlers and passes over the rest. None of these names tells a reader what happens, so I will rename rather than add wrappers. Wrappers would keep the old names alive. I will use ConvertSchematic for the converter, ScanSchematic for the reader, WriteSymbolLibrary for the library writer, and Read…Record for each handler, with tkJunc becoming ReadJunctionRecord.

This is a rename only, so behaviour must not change. The early return on an empty schematicFile, the error-path write, and the swallowing of ConversionError all stay as they are. The header declarations need to change as well. So does wherever gerar_lib and the handlers are declared and defined, which I still have to check. The caller in the example conversion test also changes. Its existing output comparisons are probably enough to show that nothing moved.